The sky layer owns its picture stream through a raw pointer, freed by hand in the destructor. It should hold that stream the way the rest of the code is moving toward, with automatic ownership. The stream must still outlive the picture file that reads from it.

Today TSkyLayer keeps `RlaStdioStream* stream_`. OpenPictures lazily allocates it with `new` and hands the raw pointer to `pictures_.Open`. The destructor detaches the timer, closes `pictures_`, then deletes the stream. The matching header member becomes a `std::unique_ptr<RlaStdioStream>`. Other places such as TRoom::ShowActor, WayFinder and TRlaFile are getting the same conversion, so this keeps the layer consistent and removes the manual delete.

Ordering is the subtle part. `pictures_` is declared before `stream_`, so ordinary member destruction would destroy the stream first while `pictures_` could still point at it. I keep the explicit `pictures_.Close()` and then reset the stream in the destructor body, with a comment saying why. OpenPictures uses `make_unique` and passes `stream_.get()` to the picture file, which only borrows the stream. The existing null check after allocation stays as it is. A test should open the pictures, destroy the layer, and confirm the close happens before the stream is freed. Reopening should reuse the same stream.